The deck shuffle only disturbs the first hundred or so positions. In a long deck, entries past position 100 mostly stay where they started, so later questions come up in the same order every time. Every position of a deck of any length should be shuffled fairly.

Right now shuffle reseeds, then for each i from 0 up to min(n - 1, LastShuffledPosition) swaps entry i with a uniformly random entry anywhere in the deck. Entries beyond 100 move only if one of those draws happens to land on them, so a long deck keeps most of its tail in place. Even for short decks, swapping each index with a random index over the whole range is biased: not all orders are equally likely. Raising the cap would fix the reach but not the bias. I'll switch to Fisher-Yates instead, walking i from n - 1 down to 1 and swapping with rng::random(i + 1). That makes every order equally likely and makes the constant unnecessary. Empty and one-entry decks do no swaps, which is what they should do.

The header comment also has to describe the new order of draws. The test should replay the same draws after reseeding and compare decks exactly, across several seeds. It should count how often entries past 100 stay in place, which should be about one per shuffle at most. It should also check that the last position takes many different entries over the seeds.